The benchmarks cannot measure converting a whole folder or saving a model whose meshes all sit in detail level 0. Today the big file always has two levels of four meshes per group, and there is no mid-sized file to convert in batches. We need inputs for both cases so these paths get timed.

Right now MakeBigFile always builds 2 groups of 2 detail levels, each level holding 4 meshes, 16 meshes in all. A save keeps level 0 by default, so probably only half of big's meshes are in what it writes, and the cost of saving the whole model never gets timed. I'm adding a oneLevel flag that defaults to false, so existing callers keep the current shape. When it is set, each group gets one level of 8 meshes. The mesh number comes from the level count and the per-level mesh count. Texture names take m % 4, so the hull00–hull03 set stays the same in both shapes.

For folder conversion I'm adding MakeBatchFile(variant, small): one group, one level, 4 meshes over big's grid, 62,500 triangles each (2,500 when small). The variant goes into the triangle offset so the files in a batch differ instead of being identical copies. The header comment needs to describe both the new file and the flag, and the bench runner probably has to be updated to use them.